There is no way to put the output settings back to their defaults short of finding and deleting Config.ini by hand. A reset is wanted that removes the file and returns every value to its default at once, with the file written again on the next save, and that reports when the file could not be removed. The defaults, valid ranges and channel-mode wording also live separately in loading, saving, the output summary and the join command line, so they can quietly drift apart. They should have one source.

Today LoadSettings spells out every key by hand. The four numbers go through ReadRangedInt, each with its own default and bounds written inline: SameAsSrc 0 over the full int32 range, LameBits 11 in 0 to 16, LameChannel 0 in 0 to 4, Freq 0 in 0 to 9. The three text keys each get their own block. DesDir falls back to DefaultOutputFolder when it was cut or is relative. LastDir is cleared on the same conditions. Name falls back to "Untitled" after SanitizeFileName. SaveSettings keeps a separate entries array listing the same sections and keys again. SelectedBitrate hardcodes 17 and 11, SelectedFrequency hardcodes 10, and OutputSummaryText has its own array of channel strings. The join option parser repeats 17 and the channel count too. A reset would need yet another copy of the defaults, and that is where I want to stop copying.

So I'm making the key table in SettingKeys.h the single description of every setting: section, key, kind, default, range and member pointer. LoadSettings and SaveSettings will each loop over k_aSettingKeys. DefaultSettings builds a CSettings from the same rows, and ResetSettings assigns that to g_Settings and unlinks Config.ini. I could keep the hand-written reads and add a defaults function beside them, but that makes a third place to edit for every new key, which is the drift I'm trying to stop. The member pointer is a variant over int32_t, int16_t and QString. SetNumber and SettingNumber dispatch on it, and TextOf reaches the text member. Since NumberFromText checks the row's range before anything is stored, narrowing to int16_t cannot wrap.

The per-kind text rules have to match the old blocks exactly. For OutputFolder, an empty value stays empty, an absolute one gets a trailing slash, and anything else takes the default. The old code also added a slash to the fallback, while the new one returns DefaultOutputFolder() as is. It probably already ends in '/', but I'll confirm that. For Folder, which is LastDir, a relative or empty value gives the row's default, which should be the empty string. For FileName, the value is sanitized and an empty result gives the default. A cut value gives the default for every kind. The output folder default is computed fresh on each call rather than stored in the row, because it depends on the current home directory.

For ResetSettings, the edge cases are these. Before StartSettings has set g_strAppDataFolder there is no file, so it only restores the values and returns true. A file that is already gone (ENOENT) also counts as success. Any other failure to delete returns false, but the values are still the defaults, as the header comment promises. While I'm nearby I'll switch CreateEmptyFile to FileDescriptor so the close is tied to the handle.

Elsewhere, the bitrate and frequency tables lose their written sizes so std::size can bound the lookups. SelectedBitrate's fallback becomes the LameBits row's default. The summary text takes its channel names from k_aChannelModeNames. In JoinOptions, the accepted bitrates, rates and channel names come from the row ranges, with a static_assert keeping the command-line names the same length as the summary names.

The tests have to catch a row that points at the wrong member, so they name members by their Config.ini key directly instead of going through the table. They should pin down that a default-constructed CSettings matches DefaultSettings in everything except DesDir, and that DesDir equals DefaultOutputFolder(). They also need each number's boundaries and the values just outside them, a save after a reset producing the default file text, and a reset when the file is missing.